The meter's integrated loudness comes from a two-stage gate: an absolute gate at -70 LUFS, then a relative gate 10 LU under the mean of the surviving 400 ms blocks. That gate is a private static inside the loudness meter, so nothing else in the project can use it. Any other place that needs to gate blocks, such as album loudness pooled across tracks, has to copy it, and the copies can drift apart. I want one shared gate that this meter and other callers all use. The meter's readings must not change: single-track integrated loudness and combined album loudness stay as they are.

Right now LoudnessMeter::gatedLufs takes a list of pointers to block-energy vectors. It sums every energy to find the mean and puts the relative gate at that mean times relativeGateFactor (0.1, which is -10 LU). It then averages the blocks at or above that gate and converts the result with lufsOf. If there are no blocks at all it returns negative infinity. figures() calls it with the meter's own blockEnergies. combinedIntegratedLufs calls it with the vectors of every non-null meter that has a state, so an album is gated over all its blocks pooled together, not by averaging per-track figures. The trouble is that this logic is a private static member. Other code that gates blocks cannot reach it without copying it.

I'm moving the gate into its own GatingBlocks unit, with a gatedLoudness function that takes the same list-of-vectors shape. Both call sites then switch over without changing their arguments. I'm not making gatedLufs public. Gating belongs to R128 block arithmetic, not to this meter's libebur128 wrapper, and a separate header lets callers use it without pulling in the meter. Once the gate moves, lufsOf and relativeGateFactor are no longer used in this file, so they go too. energyOf stays, because absoluteGateEnergy still depends on it. The private declaration leaves the header, and the class comment should say that blocks, an album's included, are gated by the shared gate.

The edge cases have to come across unchanged. An empty input must still give negative infinity. The divide by gatedCount is safe: every stored block passed the absolute gate and so is positive, and the largest block is at least the mean, which is above a tenth of the mean, so at least one block always passes. Tests should check that a single meter's integratedLufs and combinedIntegratedLufs give the same values as before. A combination with only stateless or null meters should give negative infinity. Two tracks of different loudness should be gated over the pooled blocks, not averaged per track.